When the on-screen keypad is attached to a control, every key typed there goes to both the keypad and the control. A digit therefore lands in the keypad display and also in the search field, and in the inventory form's grids it moves the current row. Keys the keypad actually uses (digits, including keypad digits, and the comma) should go only to the keypad. All other keys should keep their ordinary meaning, and so should Escape, Plus and Return when the display is empty.

Right now the keypad's attached-key filter forwards each press to `KeyDown` and then lets the event continue. The existing test even checks this: after a "3" the line edit also reads "3". In `TForm_Invent`, `My_Key_Down` returns nothing and `eventFilter` always passes the press on to `QDialog::eventFilter`, so a digit meant for the keypad also jumps the grid's row. Neither the keypad nor the form has any way to say "I used this key." So I want `KeyDown` to report whether it took the key. `My_Key_Down` will return that result. For Escape it will return true only if the display held text before `Clear`, and for Delete it will return false. `eventFilter` then returns true when the key was taken. Consuming every key would be simpler, but then letters, navigation keys and an Escape meant to close the dialog would stop working.

The edge cases are what decide this. Escape, Plus and Return act on the keypad's contents, so on an empty display they must not swallow the key. The keypad-side filter that `attachKeys` installs probably has to change the same way, and I still need to check every other caller of `KeyDown`. The test I am rewriting should send a plain digit, a digit with `KeypadModifier`, and a comma. It should expect the display to read "34," and the field to stay empty, then a letter to reach the field. After `Clear`, `KeyDown` should return false for Plus, Escape and Return.